Warping pictures before stacking currently assumes every frame shares a single reference size, which is held in one shared alignment state. Each frame should carry its own transform together with the canvas size it is warped into, so that warps no longer depend on shared mutable state.

Right now StackWithMaps builds a single cli::align::State, puts the output width and height into referenceWidth and referenceHeight, and passes that state to cli::WarpSteps along with the transforms vector. The size is kept apart from the transforms, so WarpSteps probably pairs each transform with that shared state by index. This means a caller cannot give different target sizes per frame, and the state has to stay alive and unchanged while the steps run. I would rather hand WarpSteps a list of self-contained entries.

I plan to add a cli::Placement that bundles a transform with a width and height, and to change WarpSteps to take a pointer to a vector of placements plus the scratch picture. Here I fill one placement per transform, all using the same width and height, so the output should match what it produced before. The placements vector is only filled when transforms is non-null, and the null case still gets empty PictureSteps. The vector has to live for as long as the steps do, which it does because the steps are used inside this function. Other callers of WarpSteps also need updating. A test should check that a stack warped through placements gives the same result as before, and that a null transforms pointer still gives no warp steps.